On the login form, a button reached with Tab does not react to Enter, though Space presses it. The forms' buttons are deliberately never default buttons, so Enter in a field moves on instead of pressing them, but that also stops Enter on a focused button. Enter on the focused OK button should log in, on Cancel it should close the form unlogged, and this should hold for both Return and keypad Enter.

The login form derives from the shared form base, whose event filter runs FormKeyDown for keys on the form's own controls. Its buttons are not auto-default, so Qt itself does not press them on Enter, and the base probably lets the key go on without acting on it. Giving the buttons autoDefault back would bring back the bug where Enter in a field presses a button behind the user's back. So the fix belongs in the shared filter: if the focused control is a non-auto-default QPushButton and the key is an unmodified Return or Enter (the keypad modifier allowed, auto-repeat ignored), click it if enabled and swallow the key. The key a field passes on after moving the focus to a button must not press that button, and the existing base test should check that this still holds for non-default buttons. The picture buttons of the main window need the same Enter handling in their own keyPressEvent.

In this file I add a test that pins both halves. After typing admin/admin, Return on the focused sbOK must log in as 家长. On a fresh form, keypad Enter on sbCancel must hide the form, and LoginOK must stay false.